When a downloaded area includes sea, "Open the tiles" passes only the land tiles to the main window. The sea cells that no source has are dropped. The mosaic then covers only the land tiles, anything between them reads as no data, and reopening it from the recent files gives the same holes. The mosaic name comes from the first tile plus a count, not from the area, and the map loses the sources' copyright attribution. Sea should read as 0 m, including when the mosaic is reopened from its file, and the attribution should reach the map's Copyright line. A mirror entered in the settings window should also be the address downloads use, and addresses that are not web addresses should be refused there.

Right now the fetch panel keeps a list of files. In `finish` it appends the GDAL path of every tile that has a file on disk, and "Open the tiles" emits that list. `DownloadWindow` stores it as `tilesToOpen`. `MainWindow::openFetchedTiles` turns the list into paths, names the mosaic after the first file's base name followed by "+N", and calls `writeMosaic` with only the paths. A tile in state `None` (sea, a 404 from every source) is counted in the status line, but nothing else happens to it. The VRT therefore doesn't know the sea cells exist: its extent and content come from the land tiles alone, so the sea is no data. No attribution is written anywhere either.

I want the panel to hand over a complete description of the fetched area instead of a bare file list. That means the raster paths, the sea cells, the attribution, and a name for the area. The main window names the mosaic after the area, for example `mosaics/N49W004-N50W004.vrt`, and passes sea and attribution to `writeMosaic`. Because the VRT itself holds the sea band at 0 m and the attribution, opening it again from the recent files gives the same result. I could instead have the main window patch sea in at open time, but a reopened file would then lose it. Keeping everything in the file is the point.

Some edge cases. A cancelled download hands over nothing. That already holds: the panel returns before building the area, and `area_` is reset when a download starts. If any tile failed, I leave the area empty so a partial area can't be opened as if it were whole. The panel also has to remember which tiles were requested, so the area can be derived from the request together with the report rather than from the files alone.

This test file needs its existing checks moved from `tilesToOpen()` to `areaToOpen().rasters`, plus a check on the name, `N50W004`, for the single-tile case. For the sea case I use the box "49,-4,51,-3" and serve only N50W004, so N49W004 comes back as sea. The main window opens the download window modally through its `Picture2` button. Since `exec` blocks, a `QTimer` polls `activeModalWidget`, fills the box, starts the download, and clicks "Open the tiles" once it is enabled. After that I check four things. `Text4` should hold the mosaic path. `List1` should run from the sea's "0" to the land's "100" across 5 entries. A conversion via `Command6` should report "0.0 % of the area has no elevation data". The written .mp file should carry the Copyright line built from `attributionOf`.

The mirror case needs `serveTile` to accept a base path, defaulting to "/c30". The settings window is driven from a single-shot timer. First I check that the copernicus30 field shows the configured base address. An ftp address should be refused with the exact message while the window stays open. An http mirror is then accepted. A following download should make exactly one request, and it should start with "/mirror/".

The main window's call to `runSettingsDialog` now passes the home root as its last argument, and the test calls it the same way. I still need to check that the settings dialog reads and writes the sources file in that location, so that the download window actually picks up the mirror.